The per-thread CPU breakdown in the benchmark rows is sometimes wrong. It sums CPU time over all threads that share a name, and threads left over from an earlier row can exit during the measurement window. libsrt closes sockets late, so this does happen. When it does, their accumulated time is missing from the end reading, and the group's figure drops. It can even go negative. Each group's share should reflect only the CPU that its threads actually used during the window, so that rows can be trusted when comparing where time goes.

Today `cpuByThreadName` walks /proc/self/task, reads each thread's utime and stime, and adds them into a map keyed by thread name. `measureOurs` takes one snapshot before the sleep and one after. For each name it subtracts the start total from the end total, then scales by wall time and instance count. The difference is taken between sums over whatever threads existed at each moment. If a thread from a previous row is alive at the start and gone by the end, its whole lifetime CPU is in the start sum but not in the end sum. That drags the group's delta down, possibly below zero. The SRT workers carry the program's name and libsrt's queues and other threads carry their own, and an old row's libsrt threads share names with the current row's threads. So the teardown of old sockets lands directly on the groups being measured.

The fix is to key the snapshot by thread id, which is the directory name under /proc/self/task, and keep the group name next to the seconds. I compute the delta per id: end minus start if the id was seen at the start, otherwise end alone. Then I accumulate that delta into `row.breakdown[group]` with `+=` instead of assigning. A thread that vanished during the window is absent from the end snapshot, so it contributes nothing and takes nothing away. I lose the CPU it burned inside the window before exiting. That is small and far better than subtracting its whole history. A thread born inside the window counts from zero, which is correct.

The alternative of keeping name keys and clamping negatives would hide the error without fixing it. Waiting for old threads to exit before measuring depends on libsrt timing I don't control. Thread ids can in principle be reused, but within one measurement window that is unlikely. A reused id would at worst produce a wrong delta for that one thread.

Because `+=` relies on `row.breakdown` starting empty for the row, I should check that it is fresh for each measurement. A test, or a sanity check in the benchmark, should confirm that no group's percentage is negative. It should also check that the group shares sum to roughly `row.cpuPercent` divided by instances, even when the preceding row's sockets are still closing.